When the program quits through its normal exit path on Windows, the process does not end with the exit code that was requested. The main dialog returns whatever the dialog manager picks, probably IDOK, so callers and scripts cannot rely on the program's exit status.

Today endMessageLoop only calls PostQuitMessage(exitCode). The modal loop of the main dialog sees WM_QUIT, posts it again and ends, and DialogBoxIndirectParamA returns. But a dialog ended only by WM_QUIT returns a value the dialog manager chooses, not our code. That return value is what ends up as the result, so the exit code is lost. The exit code given to PostQuitMessage only travels with the re-posted WM_QUIT, which probably no one reads after the dialog returns.

The fix is to also call EndDialog on the main dialog with exitCode, because EndDialog's value is what DialogBoxIndirectParamA returns. The caller may pass any window, perhaps a child or an owned dialog, so I find the main dialog with GetAncestor(toHwnd(dialog), GA_ROOTOWNER). I skip EndDialog when that returns null and keep PostQuitMessage either way, so nested modal loops still unwind. I should check that the code after DialogBoxIndirectParamA really uses its return value as the process exit code. A test should check that a nonzero code passed to endMessageLoop becomes the program's exit status.